When a store switches its invoicing version between composing an invoice and sending it, stamping goes ahead anyway and the invoice reaches a provider configured for a different version. Stamping should instead stop early, send nothing, and show the user a clear message naming both versions so they can retry.

Right now `timbrar` checks only `proveedor.faltante()` for missing configuration. After that it goes straight into `abrirTimbrado(p)` and the rest of the stamping flow. Nothing compares the version the order was composed for, which `p.es40()` reports, with the version the configured provider uses, which `proveedor.version()` reports. So an order built as 3.2 can be sent to a 4.0 provider, or the other way round, if the setting changed in between. I add the comparison right after the `faltante` check and before any timbrado is opened. That way nothing is recorded or sent, and I return `r` with a Spanish message saying which version the invoice was prepared for and which one the provider uses.

I compare with `es40()` against `version() == "4.0"` and don't parse versions. That matches the two versions the message names. A provider version string other than "4.0" counts as not-4.0, so a test should cover both mismatch directions and confirm the matching cases still proceed to `abrirTimbrado`.